The layout engine keeps one record per layout item, and every record carries all of that item's state. That includes vectors of fixed constraint ids, a two-by-two array of intrinsic-size constraints and the height-for-width bookkeeping. The passes that sweep the whole tree need only a few of these fields, but with thousands of items the records are large enough to thrash the cache. I want those sweeps to touch compact data so big trees lay out faster. Behaviour must stay exactly the same.

Right now a Record holds the item pointer, the alive and pinned flags, the four solver variables, hasIntrinsic, nonNegative, the fixed vector, the intrinsic ManagedConstraint array, heightForWidthAt and heightForWidthSlot. The fields are interleaved, so the bools are scattered and padding is spread through the struct. A tree-wide pass that reads only the item, the variables, the flags and nonNegative still pulls the vector header and the constraint array into cache for every record.

I'm splitting the cold state into a parallel RecordExtra stored in a separate extras_ vector, indexed the same way as records_. The hot Record keeps the item, the variables, nonNegative and the small flags, with the bools grouped at the end. I considered a pointer or unique_ptr from each Record to its extra. I'm not doing that because it adds an allocation and an indirection, and index-parallel vectors match how records_ and freeRecords_ already recycle slots. The extra(rec) helper derives the index from &rec - records_.data(). That is only valid while rec is a reference into records_, never a copy, so I need to check that no caller passes a local Record.

The two vectors must stay in lockstep. In record(), the slot-reuse path resets extras_[index] alongside records_[index], and the grow path emplaces into both. setUpRecord, addPins, tearDownFixed, addIntrinsic, removeIntrinsic and refreshIntrinsic switch to the extra for fixed, intrinsic and the height-for-width fields. Anything else that touches those fields needs the same treatment, as does any place that clears or shrinks records_. Tests should cover a reused slot starting with an empty fixed list and slot -1. They should also check that layout results are unchanged for pinned views, guides, and height-for-width views.